The admin benchmark can time the purge against a PostgreSQL server with --server-purge, but it cannot time the heaviest browsing case there: listing all calls of all workstations (S8). That case is now measured only on the local file, so nobody knows how the browser behaves against a freshly migrated server. Add a --server-calls option that runs the same measures on the server: first rows painted, memory, jump to the last row, and count. The jump to the last row must land on the real last row and report its date on the server as well as locally.

Today main() checks argv[2] for three modes. With --server-purge it starts a durable PostgresServer, creates a fresh database called "purga", runs llamora-servidor with "crear" and then "migrar" on big.mdb, and calls purge() on that address. The calls() measurement already takes a path and is the function I want to point at the server database name. So the new mode can reuse the same server setup and choose between calls() and purge() at the end. The database name "purga" then no longer fits both uses, so I'll call it "grande". The header comment and usage line need the new option too.

The more delicate part is inside calls(). The "last row" timing calls scrollToBottom and then setCurrentIndex on rowCount() - 1, and lastDate reads column 0 of rowCount() - 1. That treats rowCount() as the true size of the list. Against a server-backed model, rowCount() may well be only what has been fetched so far, so the jump and the reported date could stop short of the real end. I would rather drive it the way a user does: send Ctrl+End to the grid with QTest::keyClick and let the view and model do whatever they do for that key. Then lastDate comes from grid->currentIndex().row(), which is wherever Ctrl+End actually landed. This also makes the local measure honest, because it times the key path the browser really uses, not a shortcut made by the benchmark.

One edge to keep in mind: if Ctrl+End ever left no current index, currentIndex().row() would be -1 and the date would be empty. That is visible in the output rather than hidden, which is acceptable for a benchmark run by hand. The memory reading after the 3-second idle wait stays as it is.

This measure only means something if the server plans the lists on real statistics. Right after a bulk copy it has none until autovacuum runs, and without the visibility map index-only scans can't help. So the migration should run VACUUM (ANALYZE) on clientes and llamadas after the COMMIT. It should record whether that succeeded, and llamora-servidor should warn when it did not, rather than fail the whole migration. Otherwise the benchmark would measure a cold, unanalyzed database.

For tests, the benchmark itself is manual. The migration test should pin down that after "migrar", pg_stat_user_tables shows both clientes and llamadas with last_vacuum and last_analyze set, so the count is exactly 2.